Card notices, port-range errors and the hot-key task's startup line still go straight to stdout. They ignore the console lock that the other tasks take, so they can cut into another task's output. They should wait for the console like every other line, and tests should prove it.

Today the console test for the UDP endpoint lines checks the lock by hand. It captures stdout, takes DispLock, starts a thread that prints, sleeps 50 ms, and records whether the print finished while the lock was held. Then it releases the lock, joins the thread and compares the output. I now need the same check for the CVekt_MANAGER notices (for example "InB:Card Not Found!") and for the inportb/outportb errors on ports above 255. Those go through puts/printf today, and I'm switching them to Cprintf. Copying that block into a second test file would duplicate the timing-sensitive part, so I'm moving it into a shared helper in consolewait.h. The helper returns the captured output and the whileHeld flag, and the UDP loop just calls it with c.print.

The helper has to keep the exact order of the current code. The lock must be taken before the thread starts, and stdout capture must begin before any printing. The lock must be released before join, otherwise the printing thread deadlocks. A test should then check two things for each case: the exact line, embedded newlines included, and that the print did not finish while the lock was held.